Sticky notes currently have no way to change their colours or font from the note itself. Users want to pick a note's background colour, text colour and font right on the note. The choice should update the open note at once and also be kept with the item, so it lasts.

Right now the account can only change a note's rectangle through SetStickyRect, which edits the stored item via ChangeItem. The item already has m_crStickyBack, m_crStickyText and m_lfStickyFont, but nothing sets them from a note. I'll add an account method that writes all three in one ChangeItem call. Only if that write succeeds does it pass the look to the open note through the stickies port, using a new SetStickyAppearance. The note window's button just opens the dialog and hands the result to the account, not to its own edit control. That keeps the item as the source of truth, and the account decides what the note shows.

If the item doesn't exist, nothing is stored and the note isn't touched. The method returns false. CStickyList returns false when no note is open. The account ignores that, since storing the look without an open note is still a success.

The stickies interface, the real list and the test double all need the new method. A test should check that the item holds the colours and face name, that the fake note got the back colour, and that an unknown group fails.